The portfolio optimizers handle bounds and hard cases badly. min_variance and max_sharpe only give their closed-form answers, not the true best portfolio within the bounds. When inv(cov)·mean sums negative, max_sharpe flips every sign and returns a portfolio with negative expected return. Risk parity relies on a slow fixed point. Each optimizer should return the exact bounded optimum, or a clear error when none exists.

Today min_variance returns inv(cov)·1 normalised, and max_sharpe returns inv(cov)·mean normalised, flipping every sign when the sum is negative. The flipped portfolio has mean'w = mean'v / sum(v) below zero, so it is the worst Sharpe direction, not the best. Any bounds are probably met afterwards by projection, which is not the constrained optimum. I keep the closed form where its sum is positive and the bounds hold it. Otherwise I solve the bounded quadratic program exactly, which needs a positive-definite cov.

max_sharpe must refuse in two cases, each with its own message: no portfolio within the bounds has positive expected return, or the sum is negative with no bounds to stop the ratio climbing as weights grow without limit. That means new error kinds in the message table, with its static_assert moved to the last one. A negative diagonal variance also gets its own error. I expose the mean checks, MeanLengthMismatch and then NonFinite "mean", so callers can validate the same way.

For risk parity I use Newton's method on the convex characterisation of long-only equal risk contributions, which is unique for a positive-definite cov. It stops on tol or when steps reach rounding. Tests should compare the bounded answers against a brute-force search over the faces of the box, and cover infinite bounds and both refusals.